Client-side image maps turn each AREA into a pixel region when the map is parsed. A circle spanning the full coordinate range, or a tall polygon with many corners, can take seconds or even minutes to build, which stalls page loading. Hit-testing should stay cheap for any area size, and which pixels count as inside a rectangle, circle or polygon should not change.

Right now TMapItem::AddArea stores a QRegion for every area. A rectangle is a single rect. A circle is a QRegion::Ellipse over the (2r+1)-square bounding box. A polygon is a WindingFill QRegion. QRegion is a list of pixel bands, so a huge ellipse or a zigzag polygon that runs through 32000 rows produces a vast band structure, and building it is where the time goes. Nothing ever needs the region except a point-in-area test. So I'll store the shape itself and test points with arithmetic. A rectangle becomes a bounds check. A circle compares dx²+dy² against r²+r in int64, which is the pixels whose centres lie within r+½, matching the inscribed ellipse. A polygon uses QPolygon::containsPoint with WindingFill. A bounding-rect check runs before each of these.

This means the header swaps QRegion for QPolygon and the area's Region field gets the new type. Any caller that relies on QRegion-only API still needs a look. The test should build a radius-32767 circle and a 100-corner zigzag, sample a grid, and stay under a time bound. It should also pin the edges: (32767,0) is on the circle, (-23170,-23170) is inside the diagonal, and (-23200,-23200) misses.